The window's button pictures from the program's image list have soft round edges that are flattened onto a light button face. On a dark theme they show a light fringe. The edges should blend onto whatever face the theme gives the button.

Today drawImageList ends with a pass over the bitmap. It turns every pixel with zero alpha into opaque magenta 0xFFFF00FF. Every other pixel is mixed by its alpha onto a fixed face of 243, 245, 248 and made opaque. That bakes the edges onto one light colour, and the button later keys the magenta out. So the gear, the help disc and the triangle carry a light halo onto a dark face.

My fix is to drop that pass and return the straight-alpha bitmap as painted. I don't want to blend onto a face picked at build time, because the theme can change the face after the image list exists. Keeping the alpha moves the work into TTeButton::PrepareGlyph. When it finds partial alpha, it has to draw the glyph blended instead of colour-keyed. The disabled and black-and-white greys must keep each pixel's alpha. Pictures that still use magenta for clear pixels must keep working. The dark line ink should also follow the caption colour so it stays visible on a dark face.

Tests should pin down three things. The gear, the help disc and the triangle (images 1, 3 and 17) keep soft alpha. A half-covered edge pixel comes through PrepareGlyph unchanged. The ink pixel comes out in the caption's colour.